The Library window needs two kinds of user input that the dialog layer cannot ask for yet. Users want to import several setup files in one go instead of one at a time. They also want to type a line of text, such as a name for a stored setup, with a suggested value already filled in for editing. Both must go through the same dialog abstraction the configurator already uses, so tests can answer them scripted and the unattended run never blocks. Picking several files should start in the folder remembered for opening that kind of file.

Today the dialog layer offers a save-name picker and an open-name picker. Both go through one private helper, `run`, which takes a `bool save`. The helper builds a QFileDialog in the folder remembered under "save-" or "open-" plus the suffix. It uses AnyFile mode and always sets the default suffix. It returns only the first selected path and remembers that path's folder. Nothing in it can return more than one file, and there is no way to ask for free text.

A second bool would make the helper unreadable, so I am replacing it with a private enum class `Mode` holding Save, Open and OpenMany. The helper will return a QStringList. The single-file callers take `.value(0)`, which yields an empty QString when the list is empty, so cancelling still gives an empty name as the header promises. OpenMany uses the same "open-" key as Open, because both read the same kind of file and should start in the same place. Multi-select uses ExistingFiles and skips the default suffix: appending a suffix to bare names makes sense for one typed name, but several files are only ever taken as they exist. The remembered folder comes from the first selected path. For text I will wrap QInputDialog::getText with the given text as the default and return std::optional. A cancel gives nullopt, while an accepted empty line gives an empty string. That difference matters, because the caller must tell "cleared the name" apart from "backed out", so a plain empty QString will not do.

Every implementation of the abstract Dialogs class has to grow the two new overrides. The unattended configurator answers them as cancelled, with an empty list and nullopt. The test FakeDialogs records filters, suffixes, the caption and label of each text question, and the offered text. It returns a scripted list of names and a queue of answers, and once the queue runs out it acts as if the user cancelled. The header also needs QStringList and optional. The include order in the fake header can be tidied while I am in there.

Tests in the new Library window suite should check that an import of several files given through `nextFileNames` is all or nothing. Renaming should offer the current name and honour a cancel from an empty answer queue. The Qt path itself is hard to drive, but openFileName must keep returning an empty string on cancel.